The quick backup mounts the device's share only when the user pushes Run. That makes the run wait on the mount command, which may take up to a minute, before any copying starts. The mount should start in the background as soon as the quick backup window opens for the default device, while the user is still picking the source. Run should then use the mount if it is already up. If it is still coming up, Run should wait for it rather than start a second mount. Once the program is quitting, no new mount command should start.

Today `MountDeviceShare` does all the work inline. It calls `ShareWriterPool::Prestart()` and reads the mount table. If the share is not there at its mount point, it creates the mount point directory and runs the mount command through an `rb::Shell` with a 60000 ms timeout. It then reads the table again and, if the mount is up, lists the folder with `ListsWithin(..., 10000)`. The only caller path is the run's check. So the user pays for the mount right after pushing Run, even though the window was open long before that and the default device's address and MAC were already known.

I want a second entry point that starts the same mount without blocking the event loop. The framework already has cooperative `rb::Thread`s driven by the event loop, and `rb::SleepCurrent` yields. A background mount fits naturally as one such thread, which the window can probably kick off when it opens. Because the cooperative threads and the handlers all run on the event loop's thread, a plain `g_mountRunning` bool is enough to serialise mount commands; no lock is needed. What matters is that nothing yields between reading the table and setting the flag, so two callers cannot both decide to mount. A small RAII reset clears the flag however the command ends.

Both paths go through one helper that runs the command unless the share is already mounted, and returns whether the table holds it afterwards. Run's path passes `wait`. If a background command is under way, Run yields in 20 ms steps until it ends, then rereads the table, so it either finds the mount up or retries once itself. The background path does not wait: if something is already running, there is nothing for it to add. The background thread also deliberately does not list the share. Run's check lists it with its own bound, and until the user asks for a run no other thread touches the mount.

For quitting, I check `rb::ProgramClosed()` and also whether the application instance has quit. Its Close event may not have run yet, and a mount command starting at that point could hold things up for its full timeout. The check comes before the loop's sleep, before starting the command, and at the background entry. The `rb::Thread` is allocated once and never destroyed. It may still be unwinding when the program's statics are torn down, and a static object's destructor would then run under it.

A pending query reports true while the flag is set or while the thread's state is not `NotRunning`. The start function returns early when a mount is pending, so repeated window openings do not replace the `RunHandler` of a live thread. It also calls `Prestart` so the writer helper loads in parallel. Callers that use the window need to start the mount on opening. The benchmark can poll the pending query to time the window's mount separately from the run.

Tests should pin down several things. With the share unmounted, a background start followed at once by Run's mount runs the command only once, and Run still sees the mount. A second background start while one is pending is a no-op. Nothing starts once the application has quit. The pending query goes false after the command ends. Run, when the table already holds the share, runs no command at all.